The Inverse 3D form spells out its whole block of geographic position fields: the Deg/Min/Sec/% captions, then the Lat, Lon and Alt rows with their buttons and edits. The Polar Plot form repeats the same block. The two copies can drift apart in layout or captions. Both forms should lay out this block from one shared definition, and what users see should not change.

In Inverse3DForm::AddPositionGroup, the list and twenty control specs go into a single AddControls call. These are the column captions on row 1, latitude on row 2, longitude on row 3 and altitude on row 4. The ids come from the group's GeographicFields `f`, and the altitude unit label comes from g.altitudeLabel. PolarPlotForm carries an identical copy, so the layout belongs beside ShowGeographic, which already works with GeographicFields. I'll add a GeographicRows(group, fields, altitudeUnit, numberKind) there that returns a std::array of the twenty specs. The header then needs ui/Form.h in place of the forward declaration, so that ControlSpec and ControlKind are complete. AddControls currently takes only an initializer_list. An array can't be passed to it, so Form also gets a span overload, and the initializer_list version forwards to it. The list control stays in its own AddControls call, because it belongs to each form and sits on row 0.

The latitude and longitude number controls are given a numberKind parameter. That lets a form where these values are typed use a digits-only kind later. Here I pass K::kEdit so the result is identical. The altitude field stays kEdit regardless. The SetReadOnly loop over the ids in `f` keeps working, because the same ids are created. A check worth having is that each control keeps its grid position and caption, and that the read-only state still holds. Comparing the control count and row/column placement before and after would confirm it.